A household may run several servers, each with its own radio dongle, and all of them publish through one MQTT broker. Today each server stores only what its own dongle decodes. The readings the other servers heard are lost to it, so coverage has gaps wherever one dongle misses a meter. The wanted outcome is for a collecting server to take in every receiver's readings and store each transmission once, however many receivers heard it. It should also keep per-receiver figures the owner can see and rename: readings stored, duplicates, the recent rate, and the household meters each receiver hears. A server should also be able to pass its own readings on to the broker.

Right now the server database takes a reading through insertReading, which knows nothing of who heard it. It returns nothing, so a caller cannot refer to the row it just wrote. Every reading is assumed to come from this server's own dongle. The message type is used to register the meter but is not kept with the reading. A reading relayed from another receiver may arrive without a type, and a reading passed on later should say what it originally said. So I need a per-reading message type that can be empty, and a way to mark which receiver a reading came from.

The core problem is duplicates. One SCM transmission is decoded by every dongle in range, each with its own timestamp a little apart. I'll treat two readings as the same transmission when they share meter, protocol and consumption and lie within kDuplicateWindowSeconds (60) of each other. I'll store the first copy and count the later ones as duplicates against their receiver. The own dongle's readings go through the same check when the server is collecting; otherwise they are stored as before. That is why storeHeard takes a `deduplicate` flag rather than always checking. It returns a HeardResult, so ReadingStore can say what became of each reading in a group: stored with its row id, duplicate, refused, or expired. Expired covers a relayed reading older than retention keeps, because that hour's figures are already final and must not move.

For storage I'll make the receiver and message type columns of readings rather than a side table. A collector writes mostly other receivers' readings, and a side table would add a row and a B-tree to write for each reading. NULL for the own dongle costs nothing. Receivers get their own table with running tallies, and receiver_meters keeps per-meter counts, last seen and signal. The meter pruning path has to delete receiver_meters rows too, or the foreign key breaks. A sender on the broker can invent host ids freely, so I'll cap receivers at kMaxReceivers (1000). _receiverId returns none once the table is full, and such readings come back refused. The own host id is passed in so a reading tagged with this server's host id maps to the NULL receiver rather than a row.

For the owner's view, ReceiverRecord carries the hour tallies. readingsPerHour estimates the last sixty minutes from the current hour's count plus the fraction of the previous hour still in the window, which saves keeping per-reading arrival rows. The record lists only the household's meters and counts the rest as otherMeters, so the list stays short when a receiver hears the whole street. renameReceiver returns false for an unknown host id.

To share readings outward I need ownReadingsAfter and countOwnReadingsAfter, keyed by row id, plus newestReadingId and a settings value for the last id the broker acknowledged. The public insertReading stays as a wrapper over a private _insertReading that takes the receiver and an optional type. Now it returns the row id. The migration gains four steps, and ReadingStore::add takes who heard the reading.

Tests should pin down several cases. A relayed reading and the own dongle's copy 300ms later yield one stored row and one duplicate. A changed consumption is stored. The 60-second boundary needs checking on both sides. The receiver count refuses the receiver past 1000. A too-old relayed reading comes back expired, and the hour figures stay unchanged. Readings without a known type round-trip as empty.